The vault tag calls still talk to the account region the old way: the path is a string glued together with "/tags", and each request passes a long run of positional arguments (method, path, parameters, headers, query, a bare true). Jobs, multipart uploads and uploads are moving to the newer request style, and tags should match. The tag listing should also state what it expects back, an object with a Tags member, so a malformed answer is caught in the same way as in the other listings.

Right now Tags::apiBasePath returns a string made by appending "/tags" to the vault's path. apiGet, apiAdd and apiRemove hand the region a positional list: the method, that path, a JSON body, empty headers, a query string (empty for apiGet, "operation=add" or "operation=remove" for the others), and true. A bare true gives no hint of what it switches, and it is easy to put arguments in the wrong slot. The vault's apiBasePath now returns an ApiPath, so the string append probably no longer compiles in any case.

I'll have apiBasePath return an ApiPath built with word("tags"), the way Jobs and MultipartUploads now do. The requests become designated-initializer records. The GET sets only path and parameters, and that only works if the record defaults the method to GET. The two POSTs set method, path, parameters and query. I'm leaving out the trailing true and the empty headers and trusting the record's defaults to match the old behaviour. That needs a check in the record's definition before I lean on it. For apiGet, which goes through apiPerformJSONRequest, I'll pass AnswerShape::object().objectMember("/Tags"). This says the answer must be an object with a Tags member, matching how the page listings declare their shape. The completions, and the vault they keep alive, stay as they are.

Tests should check three things. The tags request still goes to the vault path followed by /tags. The add and remove calls are POSTs that carry the right query and body. A listing answer with no Tags member now comes back as an error rather than an empty set.